Unsaved-work protection in the app is uneven today. Closing the window asks only about side panels whose forms changed. Pressing Escape or the title strip's back arrow pops a full-screen page with no question at all, and the stock panel's close button throws away typed work without asking. The app should ask "Descartar alterações?" before dropping changed work, whatever way the user leaves: pages, panels, modals and the window alike.

Right now AppWindow::closeEvent checks sidePanelsMayHoldUnsavedWork and then awaits confirmLeavingSidePanels, so the only things that can hold the window open are side panels. keyPressEvent calls m_navigator->pop() directly, so a changed page on the navigator stack is dropped. Each form also carries its own logic, for example ProductEditScreen's _onWillPop/confirmLeave built on askDiscardChanges, or the stock panel's ad-hoc dismiss guard. I want one shared leave_guard module: leavingNeedsAsking(widget) and confirmLeaving(widget), which cover any widget tree, plus requestLeave for callers that leave afterward. Then the window, navigator, modal routes and panels all ask the same question. The side-panel form-state snapshot goes away, along with those helpers.

In this file the close path swaps to the general pair. The old comment only spoke of changed forms, so it should now say that other held work, such as an open cart, may also keep the window open. Escape goes through Navigator::requestPop so the page is asked before it leaves. The m_askingToClose reentry check and the catch that logs and treats a failure as "stay" remain as they are. Tests should cover three things: Escape on a changed page asks before popping, closing with an unchanged form closes at once, and a second close during the dialog opens no second prompt.